The statistics window's "stored of found" notice does not always match what the analysis panel and the save window say. It reads the engine's counts on its own terms, and after a special-database or RFEP matrix run it can report positions as left out when none were. All three windows should show the same notice, taken from the panel's own result counts.

Today TBAnaStat::uebersichtFuellen asks DLL_TBAnaErgebnis for the stored count. It compares that with the found count from DLL_TBAnaStatistik1 and builds its own TxtGespeichertVon text. The panel, meanwhile, keeps iTBAnaErgAnzahl and iTBAnaErgGefunden, and its gespeichertZeigen skips the notice for criteria 90–92 and 97, which collect elsewhere. The statistics window knows nothing of that rule, so the windows can disagree. The fix is to let the panel's counts be the single source. The panel interface already offers ErgebnisAnzahl, so I add a pure virtual ErgebnisGefunden and document that it is 0 after special-database or matrix runs.

TBAnalyse::ergebnisseZaehlen should zero iTBAnaErgGefunden for those criteria. Then the gespeichertZeigen special case can go, and a shared Sprache::GespeichertText can return an empty string unless found exceeds kept. ErgebnisAnzahl can be negative, so callers clamp it at 0. Tests should pin these cases: a capped run shows "N of M", a complete run shows nothing, and a special-database run shows nothing in every window.